The pipe strip marks a located leak with only a single marker. When the enhanced correlation analysis is on, the position's uncertainty should also show as a shaded band between two lags on the strip. That way users see how far the leak could be from the marker, in the window and also in the report drawn from the same painting.

Today paint_strip draws the pipe sections and their numbers into any painter's rect, and the report uses it too. It has no notion of a range, only the leak marker placed by the correlation page. The enhanced pair result carries band_lag_lo and band_lag_hi. The page should pass those to the strip with a setter that stores an on flag and the two lags, then calls update(). Drawing the band inside paint_strip rather than in paintEvent puts it in the report as well.

To map lags to pixels I reuse strip_span with the view and width, just as the sections do, and clamp with cut. I guard the width with std::max(hi - lo, 1) so a band of zero width still shows. I skip drawing when the band is off or there are no sections. A test should pin down that the band is hidden when it is off and that it spans the given lags.